The directory service's database file holds password hashes and connection digests, but it is created with whatever mode the umask allows. Its SQLite side files follow that mode, so other local users may be able to read them. The database and its side files should be readable and writable by the service alone. This should also hold for database files made before the rule existed.

Today Database::Open passes the path straight to SqliteConnection::Open. SQLite creates the file with a default mode filtered by the umask, and it gives the -wal and -shm files the mode of the main database. I don't want to rely on the umask, and I'd rather not reach into SQLite's VFS settings. So before opening the connection I create or open the path myself with O_CREAT and mode 0600. Then I fchmod it to 0600, because the creation mode only applies when the file is new and the umask can still strip bits from it. A database that already exists gets tightened this way too.

Any -wal or -shm files left from an earlier run keep their old mode, so I chmod those to 0600 as well. If they don't exist, the call just fails and I ignore it. If the open fails, I go on as before and let SqliteConnection::Open report the error. The mailer's temporary files carry passwords and need the same 0600 treatment. A test should stat the database after Open and check that the mode bits equal 0600.